The Grab CD window is still a placeholder. It needs the same track-text, disc-text and cover pages that the catalogue editing window already has. Those pages should act identically in both windows, so users get one behaviour and extended texts are stored the same way.

Today TModifyForm owns all of the page logic itself. Its constructor sets up the columns and flags of CDTracksView and EXTTList. It has private NoPictureState and ShowPicture for the cover, with the cover filter and the "Image Not Available" text kept as file-local constants. It also tracks memoTrack_, currentPage_ and cover_, and defines small text and setText and setMemo helpers in an anonymous namespace. TGrabCDForm needs exactly this behaviour. Copying it into the new window would let the two drift apart, and they are meant to store extended text in one encoded form.

So I'm moving the pages into a shared TEntryPages object. Each form owns it through a unique_ptr, and it is built from the form's ui and its ExtTrackTexts array. A static helper sets up the title list. The text helpers go into entrytext so both forms use them. The forward declaration in this header is enough. TModifyForm calls Pages->NoPicture() at the end of construction, and the EXTTList selection handler that stored the memo of the track being left moves into the pages object too. A test should check that the typed text stays with the track it was typed for when the selection changes, and that both windows encode it the same way.